The B2a test that counts bypasses and refuses bad setups reads more loosely than the tests around it. It reaches the parameter record through the `mics` object in some places and through a local alias in others. It writes the elevation bound as an expression and wraps a short loop in a braced scoped trace. The wanted result is a shorter, consistent test that checks exactly the same things: the same ranges for clamped settings, the same init and alloc answers for each hop, bins and rate case, and failure output that still says which case broke.

The test fills the microphone config with NaN, infinities, a huge value and out-of-range numbers, then checks that init clamps azimuth, elevation and pattern into range. Later it binds `ox_b2a_params& p = mics.p` and runs a table of hop, bins and rate cases against `ox_b2a_init`. For cases that should give -3, it also checks that `ox_b2a_alloc` refuses the same sizes. Before the alias exists, the code spells out `mics.p` each time. The elevation bound is written as `3.1415927f / 2`, and each table case opens a braced block with a `SCOPED_TRACE` and two separate expectations.

I will move the alias up to just after `Mics mics;` and use `p` everywhere, including the `ox_b2a_update_cfg(&p, nullptr)` check. I will write the elevation limit as the literal 1.5707964f. Halving a float is exact, so this should be the same float value as `3.1415927f / 2`, and the bound does not move.

For the case table I want one `EXPECT_TRUE` that joins the init result and the conditional alloc check, with the case values streamed after it. The other test files are settling on this one-assertion-per-case form, and it suits a table loop. It has costs I accept. First, gtest will no longer print the actual init return next to the expected one; a failure only names the hop, bins and rate. Second, `&&` short-circuits: if init already answers wrongly, alloc is not tried for that case. Before, the alloc check for -3 cases ran regardless. Both are fine for a refusal table, since the case values are enough to reproduce a failure. The rate is now printed as a float in the message, the same as it was in the trace.

Nothing else needs to change here. The null-pointer checks on `ox_b2a_alloc` and `ox_b2a_init` at the end stay as they are. What the test must keep pinning down is unchanged: clamped settings stay within ±π for azimuth, ±π/2 for elevation and [0, 1] for pattern. Each case must get its listed init answer: -3 for zero or negative hop or bins, -7 for rates of 7999, NaN and 192001, and 0 at 8000 and 192000. Alloc must refuse the same sizes that init refuses with -3.